When a backup is restored, every record resolves its folder path from scratch, opening each level of the path again even though records arrive folder by folder. That is slow, and it throws away the per-folder search table each time. Consecutive records with the same folder path should reuse the folder resolved for the previous one. A failed path, or folders the store has since lost, must still be resolved again.

Today ResolveFolderPath walks the path from the top folder and opens or creates each level through IMAPIFolder::CreateFolder, destroying the intermediate folders on the way. It has no memory, so a run of records for "Inbox\Work" pays the whole walk per record. Records come grouped by folder and folders are never removed, so I will add a small FolderPathCache over the session that keeps just the last path and its ResolvedFolder. A full map would hold many folders open for little gain. Resolve hands back a reference that is valid until the next call. A failure keeps nothing, so retrying the same path walks it again instead of returning a stale empty result. Forget drops the kept folder. The restore needs it after the store loses a write batch, because folders created inside that batch are gone. The cache owns its folders, so it must be destroyed before the session closes.

The test pins down several things. Repeating a path returns the same folder pointer without any new CreateFolder call. A different path such as the top-level "Inbox" gives is_top and the Inbox itself. Going back to "Inbox\Work" then costs exactly one CreateFolder. An injected MAPI_E_FAILURE makes the path fail once, and the next call succeeds. After Forget the path resolves afresh, and the Inbox ends up with just Work and Home, with no duplicates.